The TCP transport can only reach a single IPv4 address per connection. When a name resolves to several addresses, only the first is tried, so one unreachable address makes the whole connection fail. IPv6 literals and IPv6-only hosts cannot be reached at all. There is also no TLS, neither from the start of a connection nor as an upgrade partway through one. Callers need names to fall back across all their addresses, IPv6 and IPv4 alike. They also need connections that can be encrypted, with certificate or pinned-fingerprint checking, and a clear reason reported when that fails.

Today `TcpConnect` decides with `isNumericHost` whether it has an address. If it has, it builds an IPv4 stream socket, connects, and selects for events. If it has a name, it stores the port and starts a lookup. When the lookup finishes, `TcpLookupDone` takes the single `notification.address`, turns it back into text with `inetNtoa`, and calls `TcpConnect` again. If that fails at once, it raises select-failed. An FdConnect raises `TcpConnected`, and any notification error goes straight to `raiseSelectFailed`. So every failure of the one address is final, and nothing in the path knows about IPv6 or TLS.

The socket port now hands back a list of `IpAddress` values, best first, and can create and connect IPv6 sockets and start TLS. I want the transport to use all of that. Re-entering `TcpConnect` with a string no longer fits: it resets the slot, and it would wipe the address list I need to keep. Instead I keep `addresses` and `nextAddress` in the slot. I pull the socket work out into `connectAddress`, which closes any previous socket, picks `createStreamSocket6`/`connect6` or the IPv4 calls, and starts TLS when the slot asked for it. `connectNextAddress` walks the list until one attempt is under way. If none is, it raises select-failed, because the caller was promised an event once the lookup began. A numeric IPv4 host goes straight to `connectAddress`. Any host containing a colon goes to the resolver, which reads IPv6 text without asking a name server, so I need no IPv6 parser of my own.

Asynchronous failures matter too. An FdConnect carrying an error must no longer fall into the generic error branch. I route it, and the successful FdConnect, through a new `connectDone`. That function records the TLS outcome (`tlsText`, `peerFingerprint`) into `slot.security`, but only when TLS was requested or an upgrade is running. On success it raises `TcpConnected`. On a TLS failure it does not try further addresses, since the server was reached and its answer is the answer. It closes the socket and raises `TcpClosed` with the reason, cut to `ErrorMessageLimit`. Otherwise it moves to the next address, and once the list is exhausted it reports the last error through `raiseSelectFailed`.

For an upgrade partway through a connection, `TcpStartTls` sets `upgrading`, and `TcpReceive`'s line loop stops while it is set. That keeps clear-text lines that arrived behind the reply from reaching the handler. If `received` already holds bytes, I refuse to start: those bytes came in clear and would otherwise be read as if they followed the handshake. I record why in `slot.security` and return 0 without an event, as the header promises. `TcpSecurityOf` exposes this state, with a static empty value for bad slot numbers.

State hygiene needs care in two places. `TcpConnect` must reset the address list, `tls`, `upgrading`, `security` and `port` on every call, because the port is now needed for IP literals as well. `TcpClose` must clear the address list, `tls`, `upgrading` and `security` so a reused slot starts clean. The single-address notification field is gone from the port, so the fake port in the tests probably needs `completeLookup` to take a vector and to record IPv6 sockets.

The tests should pin down several things. The first looked-up address, an IPv6 loopback with the right port, is tried first. Its refusal produces no event and closes that socket. The IPv4 address is then tried, and success gives exactly one Connected. When both addresses fail, only the last error is reported, as "Select failed () Connection Refused\n". IPv6 text becomes a lookup of that text. Separate cases should cover a TLS failure closing with its reason without trying further addresses, and an upgrade refused when data is already held.